The search box holds raw pointers to the components it depends on: the filter dialog, search timer, navigator controller, and the magnifying-glass and clear buttons. A hand-written Notification override clears each one when that component is freed. Every new reference has to be added there, and forgetting one leaves a dangling pointer. I want these references to clear themselves when their target is destroyed. Behaviour should otherwise stay the same. The other components that use the same pattern should be brought in line.

Right now TqvSearchBox declares FilterDialog, SearchTimer, FController, FMagGlass and FClearButton as plain pointers. It overrides Notification to null each one on opRemove after calling TqvEdit::Notification. That scheme is fragile. It only works if every referenced component has been registered for free notification somewhere. It also works only while the list in Notification stays in step with the field list. TqvFormGridFilterTypes has the same problem, with its explicit FreeNotification, RemoveFreeNotification in BeforeDestruction and a Notification override. So do the grid's FInplaceEdit, FTimer and FSizingLine, and the lookup combo's form, popup and list box. I'm turning each of these fields into fmx::TComponentRef bound to `this`, so the reference registers and clears itself. With that in place the Notification overrides and the BeforeDestruction cleanup can go.

Code like "if (SearchTimer)" and "SearchTimer->SetEnabled" should keep compiling, as should plain assignment from a raw pointer. That needs a look for each call site. Places that need the raw pointer, like the dynamic_cast in Dialog(), use Get(). While in this file I'm also replacing the manual try/catch restore of InChangeTracking and ProcessingKey with TRestore guards, which needs Guards.h included. A test should free each referenced component while the owner is still alive and check the field reads null. It should also destroy the owner first and confirm nothing touches the freed owner. And it should confirm that KeyDown and DoChangeTracking restore their counters when an exception is thrown.